When a conventional DAT survey on a level line is written back as DAT, the electrodes get moved onto the 0.1 m grid. Electrodes 5 cm apart then sit twice as far apart, and every apparent resistivity comes out wrong. A level line should round-trip exactly, keeping the stored electrode positions and the apparent resistivities.

A conventional file reads as along-surface. When writeDAT handles along-surface data, it puts the electrodes on a 0.1 m grid in horizontal positions. The round-trip helper in the real-file tests expects the DAT read-back to equal horizontalElectrodes(). On a level line the along-surface distances are already the horizontal positions, so nothing needs converting. Snapping to the grid only distorts spacings that are not multiples of 0.1 m. With electrodes at 0, 0.05 and 0.1, they land at 0, 0.1 and 0.2, so every distance doubles and the geometric factors are wrong. The fix is probably in the writer: when all electrodes share one z, it should write the stored positions exactly rather than converting and snapping.

I'll add a test that reads a conventional text with three data rows 5 cm apart at a spacing of 0.05. It asserts the survey is along-surface, writes it and reads it back. It then checks that the electrodes are identical and that all three measurements still give an apparent resistivity of 100 within 1e-9. The shared helper also has to change. It should detect a level line by comparing every electrode's z to the first one's. On a level line it should expect the stored electrodes and check the DAT apparent resistivities against the originals. Lines with topography keep the old horizontalElectrodes() expectation.